The sound player cannot play a wave file whose name is not valid UTF-8, such as a Latin-1 "café.wav". It plays the default sound as if the file were missing. Such files exist on real systems and should play like any other.

Names that are not UTF-8 reach the player as QStrings built by nameText, which keeps their raw bytes recoverable. The player probably hands QSoundEffect a URL from QUrl::fromLocalFile. When the multimedia backend turns that URL back into a path, it likely re-encodes it and misses the file on disk, so the player falls back to the default sound. Renaming the file or copying it to a temporary file with a UTF-8 name would work, but both touch the disk. Opening the file by its native bytes with nativeName and giving QSoundEffect the /proc/self/fd/N path of that descriptor avoids this. The descriptor has to stay open while the sound plays and be closed when a new sound cuts it off. Ordinary names should keep the plain local-file URL, which the earlier expectations already check.

The test adds an odd-named file next to the existing sounds. It writes the file through vm::platform::createNewFile with defaultSoundWave, which needs the FileSystem header. The test plays it and lets events run for 200 ms. It then checks two things: the current source begins with /proc/self/fd/, and the default sound is not playing. Finally it deletes the file by its bytes.